Every end-to-end test that drives the app through its home screen repeats the same start-up and tear-down. Each one starts the simulated backend, connects every screen "as main() does", and then later resets the home entries and the harness. When a step gets forgotten or done in the wrong order, state leaks between test cases. These tests should get one shared fixture that handles start-up and tear-down together and behaves like the real app.

Right now each end-to-end test keeps a std::unique_ptr<SimHarness>. In initTestCase it builds the harness, checks start() against errorString(), and then calls ScreenWiring::connectAll(nullptr) to copy main(). In cleanupTestCase it calls HomeEntries::reset() and then resets the pointer. The listings test also resets ListingEntries, leads clears the UrlOpener handler, and camera clears the Settings overrides. The wiring and the home-entry reset form a pair, but every test has to remember both. If a test forgets the reset, the registrations stay in place after that test is done.

I'll put the whole pair into one test-support type, WiredService, held by value. Its start() brings up the simulator and wires the screens. Its stop() undoes the home entries and shuts down the harness. The tests then drop their direct includes of ScreenWiring.h and SimHarness.h. I'm not just adding a helper function for the wiring call, because the reset on the way out is the part that gets lost. I have to check that WiredService still reports errorString() the way the QVERIFY2 message expects. The per-test extras, such as ListingEntries::reset(), stay in the tests and run before stop(). Each suite should still pass unchanged, and running two cases back to back should show no leftover home entries.